When the exterior and internal descriptions of a PSI form, or the assessment and recommendation of a VIP form, are long, the printed form runs off the page. The text wraps into so many lines that the final sections (the cylinder condition, the inspector's name and the PSI number) fall past the page's edge and are missing from the printout. The whole form should be printed on its page, with nothing cut off at the bottom or the right edge. Forms that already fit should keep their normal type size.

Today the form page is probably laid out at one fixed type size, whatever the length of its free-text fields. Each long text wraps line by line, and every line pushes the later sections further down. With a description of a couple of thousand characters on the PSI form, or a few hundred in the VIP assessment and recommendation, the bottom sections move past the printable area and are dropped. That bottom part holds the cylinder condition, the inspector's line and the PSI number, which are the parts an inspector most needs on paper.

Cutting the texts short would lose content. Moving the rest onto an extra page would change the job's page list, which places the form on a single page (page 2 in this job). So I want the form to measure how tall it would be and, only if it doesn't fit, draw the whole form in proportionally smaller type until everything down to the inspector's line sits on the page. Shrinking has to be conditional: a short form must print exactly as before. Shrinking also has to keep the right margin. On Letter landscape the form's right edge is 3 % in from the page edge, and no word may cross it. This matters because the scaling could easily be applied to heights only and leave widths alone.

The test should cover both the PSI and the VIP variants, printed at 300 dpi. It should first print a short version and then a long one. It should check that the long version's form page still contains "CYLINDER CONDITION", the inspector's name and "PSI Number: PSI-77", and that every word ends left of the 3 % margin. It should also show that the shrink happened only when needed: the "PSI-77" word on the long form should be clearly narrower than on the short one, below 96 % of its width.